In the dynamic filter, FreqSprt4, C_Sprt4 and L_Sprt4 each carry their own copy of the same bilinear lookup into a separation table. That lookup is indexed by the current frequency and resonance positions. The three copies differ only in which table they read, plus a final 2π scaling on the frequency one. Any fix or tweak to the interpolation or its edge clamping has to be made three times, and the copies could drift apart. I want one shared interpolation used by all three, with results identical to today's.

Each of FreqSprt4, C_Sprt4 and L_Sprt4 defines a local lambda that picks row j of a table. It interpolates linearly along the frequency axis between t[iIndexFreq] and t[iIndexFreq + 1] using fFracFreq. When iIndexFreq is at or past kNbFreqLadder - 1, it returns the last column instead. The outer step blends rows iIndexRes and the next row with fFracRes, and that next row is clamped to iIndexRes itself at the last resonance index. The only differences are the table pointer (sTableAdrFreqSeparationTable, sTableAdrCSeparationTable, sTableAdrLSeparationTable) and the 2.0 * kPi factor in FreqSprt4.

I'll pull the body into a const member, LectureSeparation, that takes the row-pointer array as const float* const*. Each accessor then becomes a one-line call, and FreqSprt4 keeps its 2π multiplication outside the shared part. The three tables are probably arrays of row pointers, so they should convert to that parameter type. I still need to check their declarations and that the new method is declared in the class header.

I chose a member function over a free helper or template because the lookup reads four members: iIndexFreq, fFracFreq, iIndexRes and fFracRes. A member keeps the call sites bare. The alternative of passing an enum or an index to pick the table would add a switch for no benefit, and passing the pointer directly is simpler. I keep the arithmetic in double with the same operand order, (1.0 - frac) * a + frac * b, so the results should match bit for bit. For the same reason I don't rewrite it as a + frac * (b - a).

The edge handling moves over unchanged. That covers the last-column clamp on frequency and the jh clamp at kNbResLadder - 1. Neither path guards against negative indices, before or after. A test should compare all three accessors against the old formulas over a sweep of index and fraction values. It should include the corner where both indices are at their last value, and check that FreqSprt4 still equals 2π times the interpolated frequency entry.